When a WMS request URL is parsed and then rebuilt, or a box is given by its corners, the BBOX values drift. The box is stored as origin and extent, so a far corner of 0.4 with an origin of -0.7 comes back as 0.40000000000000013. Servers and cache keys then see a different request than the one given. The corners should be sent with exactly the digits supplied.

Today CWmsUrl keeps the box only as a BoundingBox2 of origin and extent. SetBBox stores it as it comes. ParseRequestUrl computes maxX - minX and maxY - minY from the parsed BBOX, and GetRequestUrl rebuilds the far corners by adding x + width and y + height. Those two floating-point operations do not round-trip, so a parse-then-write cycle changes the numbers. I could try to format with fewer digits, but that would hide real precision. Instead I keep the corners themselves next to m_bbox: four doubles and a flag. A new SetBBoxCorners(minX, minY, maxX, maxY) fills both the corners and the derived m_bbox, so GetBBox keeps answering origin and extent. SetBBox clears the flag, so a later explicit box wins and keeps its documented sum behaviour. The constructor has to initialise the new members, and the defaulted copy and move members carry them along.

GetRequestUrl must then take the stored corners when the flag is set and fall back to the sums otherwise. It still orders them by min and max and swaps the axes for CRSs that need it. ParseRequestUrl should go through SetBBoxCorners after un-swapping. The header documentation needs to spell out the easting-first convention and that SetBBox replaces the corners. Tests should pin down that -0.7,0,0.4,1 is written verbatim, and that SetBBox with the equivalent extent yields 0.40000000000000013. Randomised corners in both axis orders should also come back exactly.